The folder interface reports failures as bare platform numbers: errno on POSIX, Windows error codes elsewhere, sometimes left only in a global. Callers such as the command line have to keep per-platform tables to say "no such folder" or "not a folder". A failed open also says nothing about why. Opening a folder and listing it should report a portable reason along with the result. Every caller, including the benchmark that builds and scans a test tree, needs to keep working against that interface.

The benchmark's Measure builds a tree under root and checks it by opening root with fs::OpenNativeDirectory. That call currently returns a Directory pointer, and the check compares the size of ListAll() with kFanOut + 2. Elsewhere in the function it passes the opened directory straight into ScanOpenFolder, once per timed pass and once for each journaled walk. It also keeps driveRoot as a unique_ptr<fs::Directory> for the decoy check and CheckAutorun. Once opening returns a pair of folder and error, and listing returns a listing with its entries rather than a bare vector, none of these uses compile. I will take .folder wherever the benchmark only needs the directory. It has nothing useful to do with the reason beyond the "cannot make the tree" message it already prints, so reading the error here would only add noise. The same goes for the scan calls: they keep their shape and only unwrap the folder.

The tree check needs care. Under the old listing the expected count was kFanOut + 2, so two entries beyond the fan-out were counted. Under the new List() I expect exactly kFanOut entries and compare against that. Probably the two extra entries were "." and "..", which the new listing leaves out, but I still need to look at how List() builds its entries on each platform. If the count is off, the benchmark would wrongly report that it cannot make the tree.

driveRoot keeps its type by unwrapping .folder, so DecoyCheck and CheckAutorun still receive a plain directory. A run should confirm three things. The tree check passes on a freshly made tree. The "cannot make the tree" path still triggers when root cannot be opened, because a null folder is still checked first. The decoy check still finds nothing in this tree.